When the buffer given to GetFileVersionInfoA is smaller than the version record, the POSIX host fails with ERROR_INSUFFICIENT_BUFFER. Windows fills the buffer with the start of the record and succeeds instead. Callers written against Windows expect that, so the host should match it.

Today TkvPosixHost::GetFileVersionInfoA refuses when data is null or when size is below r.VersionItem.Size. It reasons that a cut block could send VerQueryValueA past its end. That refusal is stricter than Windows, which copies what fits and returns TRUE. Code ported from Windows that passes a short buffer therefore sees a failure here that it never sees there. I still keep the null check with ERROR_INSUFFICIENT_BUFFER. For the copy I take the smaller of size and r.VersionItem.Size using std::min, which needs the <algorithm> include. A buffer larger than the record still gets the whole record and nothing past it.

The worry about VerQueryValueA on a truncated block remains. Its handling of such input probably needs a look rather than being assumed correct. The existing test expects the refusal, so it has to change. It should fetch the full record with size bytes, then fetch with size - 1. It should check that the short call returns TRUE and that its bytes equal the first size - 1 bytes of the full record.